The command-line labels mode writes its output even when a printed bar code would not scan as its row. That wastes paper and leaves a file that looks finished. Users want an opt-in way to have every label read back at the chosen dpi first, and to get nothing written when any label fails.

Today the labels mode's option table has switches like outlines and a list file, but nothing that checks the drawn bar codes. RunLabels reports row failures and sheet warnings, then goes on to write the output. The dialog now reads labels back before printing through a shared read-back helper. The command line should offer the same check. On the command line there is nobody to ask "print anyway?", so a failure has to end the run with nothing written and exit status 1. I am adding a Labels-only "verify" option that sets CommandLine::verify. Its help text has to say the reading happens at --dpi, because that is the resolution the labels are drawn for.

The option needs a new field, verify, on CommandLine, which probably defaults to false. RunLabels does the reading right after the sheet warnings. It names each label that did not read back, then prints a not-written message with a summary. A test should check three things. A clean sheet with the option still writes its file. A label that does not read back leaves no file and sets the nonzero status. Without the option, nothing is read back.